The test that an injected result code answers only the next engine call covers just a few calls today: field reads, record counts, statement allocation and the configuration list. Many other engine calls are left out. These include preparing and running a statement, opening the validity-check list, opening a blob, adding a filter to a cursor, and converting native text to ANSI. The one-shot contract should be checked for all of them. If any of these calls ignores or keeps the seam, it can make unrelated tests fail without any visible cause.

The test `AnInjectedCodeIsTheNextCallsAnswerOnly` builds a table of named lambdas, each one an engine call. It loops over several codes, from the password codes and `DBIERR_ENDOFBLOB` to `DBIERR_FILELOCKED` and an arbitrary 12345, and probably checks two things for each call: the call answers the injected code, and the call after it does not. Right now the table holds only field, count, statement and configuration, so every other entry point's handling of `dbInjectResult` goes unchecked.

I'll add entries for prepare, execute, checks, blob, filter and text. Execute needs a statement that is already prepared, so I allocate it and prepare "SELECT Id FROM docs" before the table and assert that both steps succeed. If I only prepared inside the execute lambda, an injected code on the prepare would mask the execute. The prepare entry reuses that same handle, and running it again also needs to succeed cleanly. Blob reuses the test's existing `Cursor` and `Record` with field 3. Filter needs a callback, a trivial `Keep` lambda returning `faKeep`, plus a `TFilterHandle` starting at 0. The out values need to outlive the loop, so they are declared alongside the existing `Entries` and `Config`.

One edge case is the filter handle. The seam's header comment says that out values stay as they were, but for a filter handle, which a failed add always clears, so that comment already names the exception. The test should pin down that each added call returns the injected code exactly once and then behaves normally. It should not assert that the filter handle is unchanged after an injected failure.